The benchmark prints a single DCTZ decode speed. It does not say which vector width the decoder ran with, and it never times the narrower paths. Processors without AVX-512 or AVX2 run those narrower paths, so their speed is invisible. The wanted output labels the DCTZ line with the vector width actually used, then times and prints the decoder again at each narrower width the machine can run. Slower hardware then gets measured as well, not only the best case.

The decoder's loops are now built three times: SSE2-class portable, AVX2 and AVX-512. They are picked at run time through a selected width that defaults to the widest the processor supports, and UseDctzVectors caps that width and returns the one now in use. The benchmark's main currently times DecodeDCTZ once and prints bytes, PSNR, MP/s and milliseconds, with no hint of which build did the work. I call UseDctzVectors(EDctzVectors::Avx512) before printing. Because the call clamps with std::min against what the CPU has, the return value is exactly the width the timed run used, provided nothing narrowed it earlier. Its index names the build in the label from a small array of names ordered like the enum.

After the JPEG line, I step downward from one below that width to zero. At each step I set the cap, rerun BestTime on the same stream and picture, and print MP/s and ms. Starting below the widest avoids timing a path the CPU lacks and avoids repeating the first measurement. On a portable-only machine the loop runs zero times. Since all widths are meant to give the same bytes, timing alone is enough here. Checking that equality belongs in a test that decodes one stream at every available width and compares the pixels.